The settings fuzz target no longer builds. The settings header has moved under a services folder, and the settings types have dropped their T prefix. The fuzzer should compile against the current names again. Then it can keep checking that reading any ini file gives values within the documented ranges.

This fuzz target writes arbitrary bytes to a temporary .ini file and opens it with QSettings. It runs ReadProgramSettings into a fresh settings record. Then it checks the invariants on the research, value-table and regression fields: MaxX above MinX, DigitsNum from 0 to 5, StepsNum from 100 to 20000, a positive Step, RegressionType from 1 to 8, and PolynomPower from 2 to 9. It still includes the old flat "program_settings.h" and names TProgramSettings, TResearchSettings and TRegressionSettings. The header now lives at "services/program_settings.h" and declares ProgramSettings, AnalysisSettings and RegressionSettings, so the target no longer compiles.

The fix is only a rename. I update the include path and the three type names. The member names Research, Regression and ValueTable keep their spelling, and so do the checked fields. The ReadProgramSettings signature is unchanged apart from the type, so the invariant checks stay exactly as they are. I should also look at the fuzz build's include directories to make sure the services prefix resolves there.